The find box's syntax help lists words, quoted phrases, field:value and year ranges, but the query now also accepts a leading dash to leave movies out and OR between conditions to take either. Users can't discover these from the help, so the help table needs rows explaining both.

The kFindSyntax string is the help table shown for the find box. It has rows for plain words, phrases, a phrase in one field, and year ranges with open ends, and closes with the note about capitals and accents. The query parser is gaining exclusion with a leading `-` and alternatives with capital `OR`, binding tighter than the blank between conditions, so `x a OR b` means x and (a or b). The help has to say so, or nobody will find out.

I'll add two rows before the end of the table. One covers `-word`, with `-title:word` and `-"a phrase"` as examples that the dash works on any condition. The other covers `alien OR aliens`, with `scott alien OR aliens` as an example of precedence, since that grouping is the part most likely to surprise. The wording follows the existing rows' short style. I won't mention that OR must be in capitals, because the example shows it. Nothing else in this file needs changing. The behaviour itself is pinned by the matching tests, and probably nothing tests this text directly.